The main window still lacks several things the old program had. Moving the histogram limit sliders, the step arrows, the percentage fields and the limits menu does nothing coherent. The automatic stretch cannot be run from its button or menu item. The rotate and flip menu does nothing. The display switches (gamma, inversion, superpixel, scaling, Bayer type, redraw method) are not wired up. On top of that, a freshly loaded image ignores the automatic stretch policy and loses the rotation the user had set. All of these should work again, with a loaded image honouring the kept rotation and the automatic policy.

Today the window class has the render-host callbacks and the shown-image state, but no handlers for the limit sliders, the automatic stretch, the rotation menu or the display switches. The load path in NactiSoubor clears the flip flags and applies the EXIF turn for camera images. Then, once the threads exist, it computes the histogram if it is missing and renders with the sliders as they stand. Its own comment admits that the automatic policy does not stretch yet, and nothing re-applies a rotation the user chose for the previous image.

I am grouping these three concerns into one declared block in the header, with the bodies in hlavni_limity.cpp, hlavni_rotace.cpp and hlavni_prepinace.cpp. A single private PripojLimityRotaciPrepinace, called once from the constructor right after the file dialog is set up, does the connecting. The display switches get one entry point, ZmenaPrepinace, taking a TPrepinac plus the clicked radio item. It also takes a flag saying whether the toolkit has already flipped a check item, so a menu item and its checkbox twin cannot double-toggle. I prefer that to nine near-identical slots.

For rotation, the five image operations (RotujObraz, RotujObraz180 and the two flips) act only on the buffer, the size and the display bitmap. They return false when there is nothing to act on, and they record nothing. The menu handler, RotaceMenu, records each step through ZmenaRotaceSnimku. This matters because the EXIF turn inside a load reuses the same operations, and it must not pollute the user's kept rotation state. For the same reason, the operations have to work mid-load once the new buffer, kind, size and TypOtevrenehoSouboru are set. A reentrancy flag, otacim_, guards against a second rotation starting while one runs. AplikujUlozenouRotaci applies the whole kept state as a single transform rather than replaying the steps. If it cannot turn the buffer, it leaves the image as loaded and resets the state, so the state never describes a rotation that did not happen.

In the load path, the kept rotation applies only when the load succeeded (kod == 0) and the image is not a camera image handled by the EXIF branch. When it applies, the output bitmap must be re-sized from the possibly swapped width and height. After that, when the load succeeded and rbAutomaticky is checked, the automatic stretch runs in its from-load mode. Otherwise the old histogram-and-render path stays. The user-facing mi_AutoHist1Click refuses while a load runs.

For the limits, the slider change handlers must sit idle during a load and enforce the order rule between the lower and upper limits. Setting the sliders programmatically goes through a silent setter, so that a stretch does not fire change events back into itself. Drag start and end (ZacalJsem, PrestalJsem) are tracked separately. The arrows map as 1 lower plus step, 2 lower minus step, 3 upper minus step and 4 upper plus step. The limits menu uses tag 10 for Maximum and 20 for the dialog, and Enter in a percentage field dispatches on tag 10 for the minimum.

Tests should pin down several things. A successful load under the automatic policy stretches exactly once and does not also render with stale sliders. A kept rotation survives into the next image, and a failed application resets it. Camera images get only their EXIF turn. The sliders never invert and emit nothing during a load. A rotation with no image returns false and changes no state.